The game end-to-end harness waits for ever on a simulator run that hangs, which blocks the whole test suite. Tests need a way to stop a run after a set real time. They also need to learn afterwards whether the run was stopped that way and how much CPU time the simulator used.

Today SimRun collects arguments, runs the simulator on a module and returns a SimResult. That result holds the loaded report, the combined output log and the capture directory. Nothing bounds the run in real time, and the result says nothing about how it ended apart from what the report contains. The underlying sim_support runner already has a timeout and reports timedOut and cpuSeconds in its Outcome. So the cleanest approach is to add one more builder setter on SimRun, in the same chained style as option and wav. It stores a duration, and run passes it to sim.timeout. Zero keeps today's behaviour of waiting for ever, so that is the default.

I also copy timedOut and cpuSeconds from the Outcome into SimResult. Both get defaults of false and 0. A test should check two things. A tight time-out on a module that never ends should set timedOut. A normal run should leave timedOut false and report a positive cpuSeconds. After a time-out the report may be missing or partial, and how Report::load copes with that still needs a look.